The intake planner wraps `hasPackageMagic` in a private one-line helper, `isPackage`, that adds nothing. Readers have to look it up to learn it is only a rename. There are also stray doubled blank lines between declarations. This is a cleanup: call the package-magic check directly at its three sites and tidy the spacing, with no change in how downloads are planned.

In the anonymous namespace, `isPackage(std::string_view leading)` does nothing but return `hasPackageMagic(leading)`. The planner calls it in three places. The first is a loose downloaded file whose leading bytes are read through `FileRandomAccess`. The second is the member loop, where a member that is not a package is skipped with `kNotAPackageReason`. The third is the archive member path, which then calls `placePlanned` with `memberSource`. The helper does not rename anything meaningful and adds no extra check, so it is one more indirection for a reader to follow. I'll delete it and call `hasPackageMagic` at each site. I'm not adding a new named helper because the existing name already says what it does. Since the wrapper forwarded the same argument unchanged, every call site keeps exactly its current behaviour, including the negated check before `skip`.

While I'm here I'll remove the doubled blank lines after `emptySource()` and after the `skip`/`refuse` recording helper, so the spacing is consistent. Related cleanups in other files are separate, and this file doesn't need to follow them. Nothing else refers to `isPackage`, since it lives in an anonymous namespace, so a build confirms that. The existing planning tests should pass unchanged. It is still worth checking that a non-package loose file and a non-package archive member are still classified the same way.